The fuzz helper header is out of line with the project's formatting rules. The backslash continuations in the FUZZ_EXPECT macro are padded to a wider column than needed, and one boolean in openProjectBytes runs past the line limit. Reformat both so formatter checks pass, with no behaviour change.

The FUZZ_EXPECT macro aligns its trailing backslashes several columns further right than its longest line needs, so the formatter would pull them left. In openProjectBytes, the line computing `record` chains three conditions: `text` is present, `find(kRecordSeparator)` hits, and `find('\0')` misses. Probably it exceeds the column limit, since the formatter wants it broken after the assignment. The fix is purely whitespace. I'll move the backslashes to the tightest common column and put the right-hand side of `record` on a continuation line, indented four columns further.

The conditions, their order and the short-circuiting stay exactly as they are. So the later `splitRecord` calls and the `otherModule` logic see the same values. I won't restructure the expression, for example by splitting it into named sub-booleans, because that would change the code beyond what the formatter asks. No new test is needed. The existing fuzz targets should build and behave the same, and the formatting check is what should now pass.